The main window reaches straight into the game object's public fields. It reads and writes redraw flags, the board view, the level-solved light, the user, the points and the help path. The game in turn keeps painter and window state that is not its own. Waiting out a solved level's celebration also spins a nested event loop inside the window. I want the window to go through the game's narrower interface, with paint and view state owned by the painter. The celebration should finish from the ordinary event loop, closing mid-celebration should behave sensibly, and bar visibility should persist in the settings.

Right now the window treats TGame as a bag of fields. It sets FGame.FMustDrawLevel after a resize ratio change, a toolbar toggle or a bar refit. Mouse handling reads FPuzzleField, FIsPlaying and game.BoardView(). ActionManagerUpdate reads FGameData.FMoves/FPushes, FRedoCount and FLevelSolved. It also decides prev/next by comparing FValues.ActiveLevel with LevelListCount(), which is just the combo box count. The user name, iScores and sHelp live on the game too. The game is becoming a set of accessors over a position and a session, so every one of these uses has to move: Field(), IsPlaying(), Position().Moved(), Position().RedoCount(), Session().sUser and Session().FLevelSolved, CollectionData(), and the help path in FValues.HelpFile.

The board view and the redraw request belong to the painter, not the game. The painter already computes the placement during Paint, and it now keeps that placement itself and answers View(). So the click path passes FPainter.View() into FormClick, SquareUnder uses it, and wherever I used to raise the game's redraw flag I ask the painter to redraw everything. Completion and the play assist also need the view for their own drawing or hit-testing. Rather than have them reach back into the game, I give each a BoardView callback bound to the painter. That avoids a new dependency from those classes on the painter type.

The celebration is the part I'm most wary of. Pause() runs a local QEventLoop for a few seconds. While it runs, any event can re-enter the window, close included, and the guards on FGame.Celebrating() only cover commands, the level combo and ReadyForQuestion. I'm replacing it with a single-shot timer. Starting the celebration starts the timer, and its timeout calls FCompletion.CelebrationOver() and refreshes the actions. Nothing then blocks. The edge case is closing the window during the celebration. closeEvent stops the timer before storing anything, so the summary never appears. The result itself was already stored when the level was solved, and StorePending still retries anything a failed store left behind.

Paint failures used to come back through AfterPaint with a report closure built elsewhere. The painter now only signals that a paint failed, and the window owns the reaction. It posts ReportPaintError to the event loop, shows Msg(26) over Msg(14) and Msg(1) with the Oooh sound, and then offers another collection. If one is chosen, FSelection.OpenCollection opens it the same way the open command would. This keeps the file-dialog dependency out of the painter. Doing the report from the event loop rather than inside paintEvent still matters, because a modal box inside a paint event is asking for trouble.

The remaining pieces are smaller. The bar toggles flip FValues.StandardBarVisible/StatusBarVisible and apply them, instead of deriving state from isHidden(), so the setting is the source of truth. That lets BarVisible go. LevelListCount, LevelListSelected and ClockRunning also have no callers left once prev/next ask FSelection.CanPrevLevel/CanNextLevel, so those go too. They probably also need removing from the main-window interface the core side implements, which I still need to check. Construct no longer resets FLevelSolved and FDrawError, since those fields are gone from the game. The levels-played and kept-solutions loads target the session. The new-player branch in showEvent calls the session's own reset instead of zeroing iScores.

For tests, I want to pin down a few things. A click must land on the square under it using the painter's view, both before any paint and after a zoomed paint. Undo/reset must be enabled exactly when the position has moved, and redo exactly when the redo count is positive. Prev/next must follow the selection. The celebration should end only when the timer fires, with the summary shown afterwards. A close during the celebration must stop the timer, skip the summary and still store scores. A failed paint should produce one report after the paint, not during it.